The app test fixture keeps a shared sign-in script as a public member, which suggests tests can script sign-in through it. It is probably never scripted. The fixture should hold only the state tests really use, and still give the app a sign-in provider that answers nothing by itself.

Today AppFixture holds a `signIn` member, a shared `ScriptedIdentityProvider::Script` that is empty from the start. The identity-provider factory captures `this` only to hand that member to each new `ScriptedIdentityProvider`. Before I drop the member I need to confirm that no test reaches `fixture.signIn` to queue answers. Tests that need scripted sign-in probably build their own dependencies. If the member is unused, I can have the factory make a fresh empty script each time it is called. The lambda then captures nothing, and it no longer ties the provider to the fixture's lifetime. A local `Script` alias keeps the constructor readable.

One difference needs a check. Before, every provider the app created shared one script. After, each provider gets its own. Both scripts stay empty, so behaviour should be the same: the provider still answers nothing by itself, as the fixture's doc comment says. Persistence, settings and the null cloud syncing are unchanged. No new test is needed. The existing app tests should still build and pass, and that shows nothing depended on the shared script.